The two mark-handling menu actions, "mark all items" and "clear all marks", each spell out the full confirmation-dialog and information-dialog calls inline. That makes the handlers long and repetitive, and it hides what they actually do, which is to ask, act, then report. I want these handlers to read as short, plain statements of that flow. The prompts, their translation, the Yes/No and Ok buttons, and the conditions for showing the follow-up message must all stay exactly as they are now.

Right now Markallitemrecords1Click and Clearallmarks1Click each call ui::dialogs().messageBox with MessageKind::Confirmation and Buttons::YesNo, and they return unless the answer is Button::Yes. They then call MarkUnmarkAll with true or false. Only if that returns true do they show a MessageKind::Information box with Buttons::Ok. Every string goes through core::translate. Most of each handler is repeated boilerplate, so the actual logic is hard to see.

I'll add two small helpers to the file's anonymous namespace, next to kQuickFilters. One asks a yes/no question and returns whether the answer was Yes. The other shows an informational message. Each handler then becomes a single if that joins the confirmation and MarkUnmarkAll with &&. Short-circuit evaluation keeps the old order: MarkUnmarkAll runs only after Yes, and the info box appears only when it succeeds. Taking const char* and converting with QString::fromLatin1 fits the plain ASCII literals and matches how the command tables in other files are being reworked. For that reason I prefer these helpers to a wrapper that takes QString.

Behaviour has to stay identical. Edge cases are declining the prompt, where MarkUnmarkAll must not be called and no info box appears, and MarkUnmarkAll returning false, where the info box must also not appear. A test should fake the dialog service and check both paths for both handlers. It should also confirm that the text passed to translate is unchanged, because translation lookups probably depend on the exact English source strings.